The graph control's header and source have grown into one large class that draws everything itself: curves, their fills and points, single values, axes, the legend, the background picture and a private white image. Curve drawing and colour handling sit in the same file as the control's frame and GL plumbing, which makes each part hard to read, test or change alone. The goal is to move curve drawing, and probably the legend, out of the control into their own focused pieces, with no change to what the graph looks like.

Today GraphControl10 declares DrawCurves, DrawCurveLine, DrawCurveFill, DrawCurvePoints, DrawSingleValue, DrawAxis, DrawLegend, ApplyCurveStyle and GetWhiteImage, and keeps mWhiteImage as a lazily created renderer image. The source file also carries GraphColor, RendererColor and FillQuad as local helpers. RenderFrame uploads the background bitmap inline: it packs rows when the row span differs from the width, then creates an NVG image, and later draws it flipped so it shows upright. All of this lives in one method body and one namespace.

I'll move curve drawing into a separate GraphCurvesLayer. The control owns it through a unique_ptr, made only after nvgCreateGL2Ext succeeds, because the layer needs the context and a null mVg must leave it unset. The white image goes with it, since only curve drawing uses it. The legend moves into its own layer, and the axes get a layer that takes a GraphAxis::Mapping. That is why the header now includes GraphAxis.h instead of forward-declaring GraphAxis, and gains AxisMapping(bool horizontal). The colour helpers probably move into a shared colours header, so the swap of c0..c3 to (c2, c1, c0, c3) stays defined in one place. In the control I keep small private steps: UploadBackgroundImage, DrawBackgroundImage, DrawAxes for grid or labels, and DrawSeparator.

Edge cases to keep: upload happens once, only when bits exist and no image has been made; the row-span packing path stays; the flipped pattern keeps its orientation. Where the control frees its GL resources, the layer has to be reset too, before the context goes away. A useful test renders one frame before and after the move with curves, fills, a legend and a background, and compares the pixels.